The benchmark that times the viewer playing a recording builds its own startup: it opens the window, waits for the player module, presses Play and loads the file. Other benchmarks, probably including one that times the position slider's repaints during playback, need the same "viewer playing this recording" start. Copying those steps would let the copies drift apart. I want one shared way to start a playing viewer, and I want this benchmark's results and exit codes to stay the same.

Right now `runViewer` does everything inline. It creates a `CQIRA02Dlg` on the heap with "mplayer.dll" and never deletes it, because it has to outlive the engine's threads. It shows the window and waits up to 10s for `Adapter()` to be non-null. It then clicks the `IDC_PLAY` button through a cast to `QAbstractButton` and calls the local `openRecording`. That helper sets state 9 before `LoadFile`, so the map's web engine is allowed to start as root instead of ending the whole process. None of this is specific to timing playback, and any other benchmark would need every step, the state-9 detail included. So I'm moving the sequence into `bench/support` as `StartPlayingViewer(file)`. It returns the window, or null if any step fails.

The helper has to keep the same behaviour: the window is still leaked, the Adapter wait keeps its 10s limit, and it returns null when `LoadFile` does not return 0. That way `runViewer` can still return 2 on a null result. Once the sequence moves, `openRecording` and the `QAbstractButton` include are no longer used in this file, so both go. The rest of `runViewer` stays as it is: it takes `Adapter()` from the returned window and waits for state 3 within `kPlayTimeout`. To check the move, I'll confirm that a missing or unreadable recording still exits with 2. I'll also confirm that a normal run still reaches state 3 and records samples as before.